The daemon serves a JSON API, but nobody in the venue can use it without a client of their own. People need a way in: staff should be able to open a page in a browser and sign in with a staff token, or have it passed after "#token=" in the address. The service should say at startup where that page is. Guests in each room need a printed card with the room's name, a QR code that opens the room's page with its own fresh token, and the address in text. The cards come from a new `qr` command that takes the venue file and writes a PDF, SVG or PNG sheet.

Today `Serve` builds a `Venue` and an `HttpApi`, starts listening, and prints the "listen" line on stdout and a summary on stderr. Nothing serves HTML, so the only way in is to call the API directly. The CLI has `check`, `add` and the serve path, all under a `QCoreApplication`, which has no fonts or painting. That is not enough to draw QR codes and text onto a PDF or PNG.

For the pages, I give the API a page provider through `api.SetPages(WebPage)`, with the HTML living in its own web_pages unit. That keeps `HttpApi` free of page content. After the API starts listening, I print the staff page address. The scheme follows whether `tlsCert` is empty. A host containing ':' is wrapped in brackets so IPv6 literals give a usable address. The port comes from `api.Port()`, not the configured port, so a listen port of 0 still shows the real one. This line goes to stderr so stdout keeps carrying only the machine-readable "listen" line.

For the cards, I add a `qr` subcommand that fills a `RoomCardsRequest`: the venue file, a required output path, and an optional `--url` for when phones reach the service by a different address than the listen one. The work happens in `MakeRoomCards`, which probably writes the new room tokens back into the venue file and returns a report that I print on stderr. Drawing needs a `QGuiApplication`. On a headless server that fails without a display, so I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already set it. I handle `qr` before `check` and `add` and return straight away, so no `QCoreApplication` is ever created next to the GUI one.

Tests should cover the printed staff address: bracketed for an IPv6 host, https when a certificate is set, and showing the actual port. For `qr`, they should check that it runs without a display, that each output extension gives the right format, that fresh tokens land in the venue file, and that each QR code encodes the page address plus a valid room token.